The built-in training glyph coordinates are stored as whole-number shorts, so the classifier cannot compare against them where they sit and has to build a float copy first. They should be usable in place, without a copy, while guesses and reported distances stay the same.

Today the header declares TrainingGlyphCoordinates as short, holding each coordinate times TrainingCoordinateScale (4096). The classifier compares CV_32F rows, so those values probably get converted and rescaled into a separate matrix before use. I want to declare them as float and keep the whole-number scaling, so a cv::Mat can wrap the array directly. Dividing the samples by 4096 would bring the copy back. Instead I give TDigitClassifier a scale factor and multiply Components by it once in the constructor. Reduce then yields coordinates on the same scale as the samples.

The squared distances from batchDistance come out Scale² too large, so ClassifyAll divides them back and skips that step when Scale is 1. Defaulting the scale to 1 leaves the training tool's callers unchanged. The table generator and the default constructor still need a look so they emit floats and pass TrainingCoordinateScale. A test should check that a classifier built from scaled samples gives the same digits and distances, within float tolerance, as one built from unscaled samples.